Converted dictionaries with non-ASCII letters sort their words in the loose ASCII order, so a French dictionary puts "cœur" after "cyprès" and "à" or "école" in the wrong places. Words should follow their language's collation in the type-ahead list, on the Browse page and in lookups.

In build_conversion, the source gets only a word rule, Western or ASCII, which is chosen from the western flag and applied through ScopedWordRule while entries are collected into first_head. Nothing tells the writer or the index which collation to use. So accented and ligature words fall wherever the loose order puts them, and the index can't record a language order for the reader to follow. I want source.word_order to carry a language number. I'll take the language from speech_voice(dictionary.name), keep only the part before any hyphen, and map it through language_number. For ASCII dictionaries it stays 0, so they keep today's order. I'll hold a ScopedWordOrder during collection so any comparison there matches what the index records, and I'll include engine/word_order.h.

The writer and index format probably need a look, to be sure the order is stored and used at lookup time. The test should convert a freedict-fra-eng database. It should then check several things: the full list in French order, "cœur" selected after typing "c", and each head opening its own entry. It should also check that Browse searches for "c", "cy" and "z" return the right words in order.